Every hop result lists the propagation models with their inputs, for example the gas model with its pressure, temperature and vapour density, or the multipath model with its factors. Today these texts are built again for every hop in a batch, even though they depend only on the shared link conditions. Batch runs repeat the same string work many times. The texts should be built once per set of conditions and come out identical for every hop. A caller that changes only the receiver threshold should also be able to read that one input, checked exactly as the full reader checks it.

Right now the performance code has a local `num` helper that prints six significant digits, and it rebuilds each model description inside `computeLinkPerformance` for every hop. None of these texts depend on the hop. They come only from the atmosphere, polarisation, rain source, multipath choice and extra loss, and all of those live in `LinkConditions`. So I'll keep the texts on `LinkConditions`: gas, rain coefficients, rain source (empty for a map or for no rain), multipath, and extra loss (empty at 0 dB). `readLinkConditions` fills them at the end. I'll also make the formatter public as `modelNumber` so the texts keep the exact format the model texts print now, for example "1013.25". A caller that edits the fields by hand has to call `nameModels` again, and the header comment has to say so. Computing the texts lazily would hide that step, but it would make the struct carry mutable state.

For the threshold-only case I'll pull the strict number read out into a `numberText` that takes a string view. `readThreshold` and `readLinkConditions` will then share it, so the caption and the "is empty" detail stay the same in both. Tests should check that a blank threshold gives the same error in both paths. They should also check each model text, including the Zone rain text carrying its zone letter and the empty text for a map.